The module's description file is currently read from the source tree at src/module/vokip.dlm, so it can't say which version of the project it belongs to or when it was built. Anyone loading the module into IDL or the open host has no way to tell from the .dlm which release they have. The description file that goes next to the built module should carry the project's version and the date it was built. The tests should check that the file installed beside the module is a proper one.

The existing description-file test, UpperCaseKeywordsOnlyAtTheStartOfTheirOwnLines, reads the .dlm straight from VOKIP_SOURCE_DIR under src/module. That file is static, so it can't hold a version number or a build date. Those values only become known when the project is configured or built. So the file worth testing is the generated one in VOKIP_MODULE_DIR, which is what the hosts actually load. I'm pointing the keyword test at that file. I'm also asserting that it contains "MODULE vokip\n", so a near-empty generated file can't pass the loop without checking anything.

For the new test, the expected version shouldn't be hard-coded in the test. I'm including vokip_version.h and matching a whole line, "\nVERSION " followed by kVokipVersion and a newline, so a version that only shares a prefix won't match. The build date is harder to pin down, since it changes with every build. Instead of matching an exact string, I find the "\nBUILD_DATE " line and take the text up to the next newline. I parse it with std::get_time using %Y-%m-%d and require the parse to succeed.

Parsing only proves the format. I also want to catch nonsense values, so the year must be at least 2026 and mktime of the date must not be later than now. That catches a garbage date or a mixed-up field order without making the test fragile. The date is local midnight, so a build from today still passes. The build side still needs a look: the configure or build step has to generate vokip.dlm into the module directory with these lines, and vokip_version.h has to provide kVokipVersion.